The compressor's per-sample gain computation still makes two maths-library calls, one for the level in dB and one to turn the gain change back into a linear gain. That is a noticeable share of the per-sample cost. I want this path to need no library calls at all, and the gain curve must stay within a few hundred-thousandths of a decibel of the exact curve.

Right now computeGainChangeDb gets the level by calling std::log2 on envelope plus 1e-20. It guards with sum > 0, scales by 6.0205999 and floors the result at -100 dB. gainOfChangeDb calls std::exp2 on changeDb times 0.16609640 and returns exactly 1 when the change is zero. Both results match log10 and pow to float rounding, but they are still library calls on every sample. The level side is easy to fix because fastDb already exists. It floors its input at 1e-20, which also covers the sum > 0 guard, and its own comment should say it is within about 1e-5 dB. For the gain side I'm adding a fastExp2 next to fastLog2. It takes the integer part as a power of two built straight from the exponent bits, and runs the fraction through padeExp. I'm not using a single polynomial over the whole range, so the fraction always stays in [0, 1).

fastExp2 is only meant for inputs from -126 to 0. Below that I clamp, so the exponent bits stay valid. I floor the integer part by hand, because a plain cast truncates towards zero and gives the wrong value for negative fractions. Gain changes should be reductions, since the static curve stays at or below unity, so positive inputs probably never reach it; the callers still need a look. The zero shortcut stays. For tests, the gain-curve test gets a looser tolerance of two hundred-thousandths of a dB and a new name. A separate test sweeps fastExp2 from 0 down to about -126 against std::exp2 within 3e-7 relative, and checks that 0 and -3 come out exactly.